Some long `Start(...)` calls in the story screen tests are laid out in ways that don't match the project's formatter. In some calls the first string literal sits on the same line as `Start(`. In others the continuation string literals are aligned under the middle of a `std::string(kPointerInTheMiddle) + ...` expression. Other test, benchmark and image-decoding files have the same kind of drift. The request is to bring these calls in line with the formatter's layout so that a format check passes and later diffs don't pick up unrelated whitespace churn. Test behaviour must not change at all.

The story screen tests build a scripted input stream for `Start` out of adjacent string literals, sometimes prefixed by `std::string(kPointerInTheMiddle) +`. In `ClicksInTheTopLeftStripNeverAdvance`, `KeysToggleAutoAndTheEdgedText`, `InactiveWindowIgnoresInputButTheScriptGoesOn` and `VolumeKeysStepEvery300MsAndStopAtTheirLimits`, the literals are wrapped by hand. They either start right after the opening parenthesis or hang far to the right under the first literal after the `+`. The formatter breaks these differently, so the file fails a format check.

I'll apply the formatter's layout and not choose my own. The other files in this pass show the same style: a long argument breaks after the open parenthesis, and a binary expression breaks after the operator with its operands aligned. For the concatenated calls, `std::string(kPointerInTheMiddle) +` stays on the first line and the following literals line up under it. In the inactive-window test, `Start` takes a second argument, `1`. There the concatenation continues with an extra indent so it reads apart from that trailing argument, which stays on its own line. The single-argument click-strip call puts its literals on a new line, indented once. I'm not touching the script text itself. Adjacent literals concatenate the same way whatever the line breaks, and the `+` still joins onto one `std::string`, so every event, time and key code stays exactly as it is.

I could split these scripts into named constants or a helper that joins lines, and that would read more cleanly. But it changes structure in a pass that should only touch whitespace, and the formatter would still have to settle the layout.

Nothing new needs testing. What has to hold is that the existing tests compile and produce the same results, because the strings they feed to `Start` are byte-for-byte the same. The formatter should also report this file as clean afterwards.